When ROMs are moved into a rom path, the source file should be deleted only after the copy is confirmed good. Today a copy whose size on disk differs from the source may still count as a success, and the original is removed. The move should instead keep the source, and report an error saying the file was kept, so a bad copy never costs the user their only good file.

The move path in CopyMoveRoms already keeps the source when the copy itself fails, as the neighbouring test AMoveWhoseCopyFailsKeepsTheSource shows. A copy that reports success is not enough, though. If the destination file's size does not match the source, something went wrong between writing and reading back. Deleting the original then leaves only the suspect copy. I want to stat the destination after copying and compare its size with the source's before removing anything. On a mismatch I skip the delete and raise an mtError dialog whose text says the file "was kept". That wording should probably match what the copy-failure case already shows, and that still needs a check. Comparing sizes is cheap and needs no rereading of the content, and it catches truncated or padded writes. A full checksum would cost a second read of every file.

For the test I build on TFaultyFileSystem. A small subclass reports every non-directory file under a given folder as one byte longer, so only the copied file in fx.romsDir looks wrong. The source stat stays honest, and the check must compare that against the destination stat. The test should confirm three things: exactly one error dialog carrying the "was kept" text, a source zip that is still intact, and a destination copy that also still passes unzip. That last point shows I do not roll back or delete a copy that is readable.